While an item is being made, the making report is redrawn every week, and a screen reader is told of each redraw. That floods the listener with news. A screen reader should hear about the running report only a few times a second, and once more when the making finishes.

Also, showing a new list should properly end any type-to-jump search, and it should drop the places that the find field found in the old text.

Today Timer1Timer calls Update_OutPut after every week that MakingWeek reports. Each redraw reaches the screen reader, so a fast making produces a stream of announcements. I want the weekly redraw itself muted, and the news sent on a throttle instead. In WireEvents I create a single-shot QTimer, parented to the form, with an interval of 400 ms, and connect it to AnnounceReport. The timer starts only when it is not already running. If I restarted it on every week instead, weeks arriving faster than the interval would keep pushing it back, and nothing would be said until the making ended. When the making stops, AnnounceReport is called directly. It stops the pending timer, so the final state is announced exactly once and no stale timeout follows. A test should pin down three things: with rapid weeks the report is announced at most once per interval, there is one announcement at the end, and no timer is left active afterwards.

ShowListing currently resets typeAhead_ by assigning a fresh TypeAhead. I switch that to typeAhead_.End(), which matches how a mouse pick and the pane's typingEnded signal end a search. CloseFind(false) clears the marks in the pane but leaves found_ holding matches from the old text. Now that FoundAtCaret reads found_ to keep the caret's place across a redraw, those stale matches would probably give a wrong place, so ShowListing also clears found_.